Blob columns behave differently from the other columns in a few ways, and each one causes trouble. Comparing two blobs loads both values whole, even when they are large and live on the server. A blob edited earlier, whose value sits only in the row's cached blob chain, does not report itself as modified. Its old raw bytes cannot be read back for update statements. A text blob containing characters its character set lacks is silently stored with "?". Loaded text blobs ignore the column's display format, mask and case. Copying an empty blob into a BLANKISNULL column stores an empty value rather than NULL. All of these should match how other columns behave.

Today TDA_ColumnBlob::IsEqualTo checks nullness and then compares ReadAll(false) of both sides. That pulls each value fully into memory just to learn whether two blobs differ, which is wasteful for large values. The statement already knows the session, the connection handle and the transaction a blob is read through. I want each side to ask its statement for those through a new virtual on IDA_RowStatement, GetBlobSide, which returns false by default. Then the session compares sizes first and contents chunk by chunk, using the loaded node where there is one and the server otherwise. The whole-value comparison stays as the fallback when no session can be found, or when a side has neither a loaded node nor a side to read through. That covers values built only in memory. Before any of this I check that both columns have a descriptor (V1 or V2) and raise SDA_InvalidSQLDAVersionCol if one does not, since the session call needs the vars. TDA_Statement implements GetBlobSide by starting a read-blob transaction when needed. The binding cursor falls back to its dataset's blob callbacks when the statement itself has no progress event.

GetIsModified currently returns BlobNode()->BlobChanged once the base class says the column is unchanged. When the node's BlobSize is negative, the node carries no data of its own, and a value changed earlier may live in the row's blob-reference chain as a cached edit. In that case I look up the chain head from FRow->GetPBlobHead() and search it with FindBlobNodeInList by blob ID and field number. If a node turns up, its BlobChanged flag is the answer; otherwise I keep the old answer. A node with BlobSize of zero or more still answers directly, so the common path stays the same.

The update DSQL needs the old bytes of a non-text blob to bind its parameters, because such a blob has no text or variant form. So I add GetOldAsRawString. An unmodified column returns ReadAll(false), since old and new are the same. A modified one returns ReadAll(true). The companion changes in LoadParams and TakeOutput, which move non-text blob values as raw bytes, rely on this together with the corrected modified flag.

EncodeText used zozEncodeA directly, so characters outside the set became "?" without any warning. The shared EncodeColumnText helper that text columns now use refuses such text with an EDA_ColumnError naming the column. It passes NONE, OCTETS and the UTF-8 sets through unchanged, so I route the blob path through it too and keep both kinds consistent. Handing it the same GetCharID value works because the helper itself maps a negative ID to NONE.

GetDisplayText returned the raw string for a loaded text blob. Deferring to TDA_Column::GetDisplayText applies display format, edit mask and case as for any text column. Unloaded or binary blobs keep the placeholder with the display name. LoadFromBlob passes FBlankIsNull to WriteAll, so an empty source leaves a BLANKISNULL column NULL, as an empty text assignment would.

Tests should pin down several things. IsEqualTo must give the same answer through the session path as through the in-memory fallback, including for different sizes, equal content and one loaded side, and it must raise when a column lacks a descriptor. GetIsModified must be true for a blob whose edit lives only in the cached chain. GetOldAsRawString must return the pre-edit bytes after a change. Writing a non-representable character into a WIN1252-style text blob must throw, while OCTETS must accept it. The display text of a loaded text blob must honour the case setting. Copying an empty blob into a BLANKISNULL column must leave it NULL.